The contour glyph code and the Hershey glyph code each carry their own copy of the routine that splits a long relative move into equal signed-byte steps. The two copies are identical apart from whether each pair gets a code-8 prefix. Any fix to the stepping has to be made twice and can drift. I want one shared implementation that both glyph builders use, with their byte output unchanged.

Today, AppendPairs in the contour glyph code splits a move into steps, with the step count set by dividing the longer of |dx| and |dy| by 127 and rounding up. Each step's target is dx·k/steps (and likewise for y), computed in 64-bit, and it emits bare byte pairs for a code-9 list, returning the step count. The Hershey code's AppendMove runs the same loop but puts kMove before each pair and returns nothing. I am moving this into the shx_font encoder as one function that takes a prefix byte. A prefix of 0 means bare pairs. That works because 0 is never a real move prefix here. Both callers become one-line wrappers, and both drop their local kMaxByteMove. The contour file no longer needs <cstdlib>; the encoder source gains it for std::abs.

Edge cases stay as they were. A (0, 0) move gives zero steps and no bytes. That matters because a (0, 0) pair would end a code-9 list early, and the ceiling division means no partial step ever comes out as (0, 0) for a nonzero move. Tests should check that both callers produce exactly the same bytes as before. Cases to cover are moves of exactly 127 and 128 and long diagonal moves, with and without a prefix, plus the returned pair count.